The document interface can read and write RTF only through files named by path. Callers that already hold RTF in memory, such as clipboard or embedding code, need temporary files just to exchange content. They want to insert RTF from a stream and save the whole document as RTF to a stream.

Today this abstract document interface only offers RTF exchange through files: InsertRTFFromFile takes a String path, and SaveRTF writes to a path. Every bool-returning virtual here has a do-nothing default that returns false, so the base class stays usable and subclasses override only what they support. To move RTF through memory, I add a stream-taking counterpart to each: one for insertion that takes a TStream&, and one for saving that writes the whole document. Both default to false, matching the convention that false means nothing happened. I keep them as separate methods rather than changing the existing file versions, so current overrides and callers keep working.

Concrete subclasses that wrap a real editor still need to override both. Their file versions could probably be rewritten as thin wrappers that open a file stream and call the stream version. A test should check that the base defaults return false without touching the stream. It should also check that a save followed by an insert through a memory stream round-trips the content in an implementing subclass, including an empty document.